When the uninstaller runs while another program has one of its listed files or shortcuts open, it only fails later, when the delete is refused. It should first find which listed files are held now, say which applications hold them, and let the user close them or give up. A silent run should honor /CLOSEAPPLICATIONS the way the installer does.

Today the removal code iterates the log's files and shortcuts inside RemoveLoggedItems and only learns a file is held when its delete is refused. Nothing finds held files up front. The installer already has this flow in CheckFilesInUse and the restart manager, and that flow now moves into a shared prompt. So the uninstaller needs a helper that lists held entries from the log, and the app can feed that list to the same prompt. I add AddHeldListedFiles next to the removal code. It walks log.GetFiles() and log.GetShortcuts() and keeps each path that IsFileInUse reports busy.

It appends to a caller's vector rather than returning one. That way the app can probably merge entries from an interrupted run's log as well. One edge case matters: the uninstaller's own module is in use by definition, so I compare paths with ComparablePath against GetModulePath and skip it. The removal leaves that file anyway. A test should check three things: a held listed file is reported, a held shortcut is reported, and our own exe never is.